Sizing pipes across the whole catalogue is slower than it needs to be. Every candidate pipe gets a text description built for it, including the many that fail on fill or other limits and are thrown away. Only pipes that fit should pay for that text.

At the moment tryPipe fills in the whole candidate, describeSection included, before it checks fill ratio and the other limits. sizePipes then keeps only the trials whose verdict is Verdict::Fits. So every code rejected after its solve still pays for building its description, and formatting that text costs more than the depth solve. I could make tryPipe check the limits first and describe the pipe at the end, but it returns early for each verdict and the candidate's numbers feed those checks. The simpler fix is for tryPipe to leave description empty and for sizePipes to fill it in just before push_back, inside the Fits branch, with the same table, family and code it used before.

The edge case is any other caller of tryPipe that reads the description. That needs a look, because it would now get an empty string. A test should check that every candidate sizePipes returns still carries the same non-empty description as before. The new sizing benchmark should show whether the change actually pays off.